Several callers of the offset-based file reader repeat the same loop: a scratch buffer, repeated reads from an offset until a stop condition, a short read or end of file, and error checks. That duplication invites subtle bugs. They should share one way of walking a file's bytes in pieces.

Today FileAtOffsets offers only ReadAt. TSFileStreamCL::OpenFirstLine, its ReadRest, and MapBuild::AddFile, when it finds the first LF after each share's start, each keep their own std::vector<char>. Each calls ReadAt in a loop, treats a return of 0 as the end and a negative one as failure, and advances the offset itself. The loops differ only in what they do with each block and when they stop. So I'll put the loop on the class, next to ReadAt, as a member that takes begin, end, a stretch size and a callback. The callback gets the offset and a string_view and returns false to stop. Taking a callback instead of an iterator type keeps callers down to a lambda.

There are some edges to handle. If begin >= end, nothing is read and the result is true. The buffer is sized to min(stretch, end - begin). Each read asks for at most end - at bytes, and a read of 0 stops the walk, so a short file ends the walk quietly. Callers pass UINT64_MAX to mean "to the end". A view lives only during its call. A read error returns false with errno left by ReadAt.

Callers then change as follows. OpenFirstLine tracks lineEnded and textEnded inside its lambda. AddFile's findLineEnd now only sets cut[k] when it finds an LF, so cut[k] must still start at end. ReadRest needs the same treatment.

Tests should cover four things. First, stretches arrive in order with correct offsets and the right sizes. Second, an early false stops the walk. Third, an end past EOF stops at EOF. Fourth, an injected EIO yields false with that errno.